When a backup's commit to the catalog gets no answer, the servant looks the set up to decide what happened. Today an empty lookup is taken to mean the set was never committed. The run then treats the set as failed and may remove what it needs. The commit could still be on its way in, though, so an empty list proves nothing. Only a lookup that lists the set should count as confirmation. Otherwise the set should stay unsettled, nothing it may need should be removed, and the next backup should resolve it.

Today settle_commit calls find_set on the catalog. If the call fails, commit_state_ becomes UNSETTLED and an error is logged. If it succeeds, commit_state_ is set from found: COMMITTED when the set is listed, NOT_COMMITTED when it is not. That last branch is the problem. After a lost commit answer, a lookup that comes back empty only says the set was not there at the moment of asking. A commit still in flight can land a moment later. Marking the set NOT_COMMITTED then lets the failure-path removal delete pieces a committed set depends on. I could retry the lookup a few times, but no number of empty answers rules out a late commit. The safe rule is this: found means COMMITTED, and everything else, whether the call failed or returned an empty list, means UNSETTLED. The existing sweep in the next run already settles UNSETTLED sets.

I keep the return value of find_set only to say which case occurred. The error message names it: "the catalog does not list it yet" or "the catalog's answer proves nothing". find_set itself also needs tightening. It currently sets found with any_of, so one matching row among rows for other sets counts as found. It should reject the whole answer unless every row names the uuid as text, and set found only for a non-empty list. The header comments on settle_commit, commit_state_ and find_set need updating to match. Tests should cover three cases: a set that is listed ends COMMITTED, an empty list leaves it UNSETTLED with its pieces intact, and an unfiltered answer is refused.